When the session bus is unavailable, or when two sessions with separate buses share one home directory, a second Lumivale instance can start and overwrite the first instance's files. A second launch should detect the running instance, print "Lumivale is already running." to stderr and exit successfully. Separately, error text from the command line should not be able to inject raw control characters into the terminal.

Today `runApplication` relies only on `BusService::claim()`. If the name is taken, it forwards activation to the running instance and exits. That check only protects against a duplicate on the same bus. With no bus, or with a second bus over the same home, nothing stops another instance from going on to construct `LinuxPlatform` and `Preferences` and then writing the same files. I want a filesystem-level guard that is independent of D-Bus, so I plan an `InstanceLock` held for the lifetime of `runApplication`. I take it right after the bus claim, so the bus path still does the friendlier activation when it works. If the lock is taken, I print a new `ShellTexts::alreadyRunning` string and return 0. The lock itself probably needs care around stale locks after a crash, and that still needs a look.

In `runWithoutWindows`, `command.error` can echo user-supplied arguments, so I pass it through `TerminalText::printable` before writing it. The control client does the same for bus error messages and status output. Tests should pin that a second lock in the same home reports taken, and that control characters in a parse error are neutralised.